When the program hangs up a dial-up link on exit while the network service is slow, exit can take longer than 2 seconds in total. The whole hang-up, covering every request, should finish within 2 s so that quitting stays prompt. The slow-service test should check this fixed budget.

Today the test bounds exit time by Connectivity::HangUpWaitMs plus a 500 ms margin. HangUpWaitMs is documented as the longest wait for the dial-up service to take "the request", which is one request. Hanging up can probably involve more than one request, and each could wait that long, so the total is not bounded. I'm changing HangUpWaitMs to 1750 and rewording its comment so it means the whole hang-up wait, with the program's exit staying within 2 s. The Connectivity code that issues the requests still needs a look, to make sure they share this one deadline and do not each get a full wait.

If the test kept comparing against the constant, it would only follow whatever that constant says. The promise is a fixed 2 s, so the test should state 2000 + 500 directly, and lowering the constant then leaves headroom. The test still requires that the main thread never stalls past kStallLimitMs. When the service was slow from the start, it also checks that NetworkManager no longer lists the link among ActiveConnections.